Today a connection that arrives with its Hello has that Hello answered on the accepting loop and then moves straight to its own loop. Its secure-channel open, which carries the expensive key work, then wakes that other loop. Under a burst of new clients, every handshake costs a cross-loop wakeup even though the accepting loop is already busy and could do the key work back to back. The server should be able to keep a bounded number of handshakes on the accepting loop until each channel is open, then hand the connection to its own loop. This must not lose deadlines, timers or buffered bytes.

Right now the accepting loop only keeps a connection long enough to answer its Hello. The constructor stores the target loop in `executor_`, and `start` calls `move_to_loop` when nothing runs on the loop yet (no refused Hello, no write, no close). The timers are built on `executor_`, so they already live on the target loop. The OPN that follows, with its asymmetric key work, is then always handled on the connection's own loop. In a burst, the server spreads those handshakes over loops that each have to wake for them, while the accepting loop is awake anyway.

I want the connection to stay on the accepting loop through the OPN, but only for a bounded number of connections at once. Otherwise a flood would pile all the handshake work onto one thread. I'll give the connection an optional shared counter, a `ByteBudget` that I reuse as a unit count. The accept loop takes one unit before it hands the counter over. When a counter is present, `executor_` becomes the accepting loop (`loop_of(socket_)`) and the real target is kept in a new `home_`, so the timers are created on the loop that serves the handshake. The unit has to come back exactly once, whichever path the connection takes. `give_slot` swaps the pointer out before giving, and both the destructor and the move after the open call it. Keying the move on the channel id being set, rather than on "some OPN was seen", means a refused OPN never moves the connection; its slot comes back when the connection ends.

`move_to_loop` has to assign the released descriptor to `home_` rather than `executor_`. It now reports whether the move happened, so the caller knows whether to move timers and restart reading. A new `move_after_open` does the handshake-end move. It returns the slot first, because the slot is freed even if the connection has to stay. It also leaves the connection where it is if it is writing, closing, or the socket cannot move. I'll pull the "post now or wait for readability" part of `start` out into `read_on_loop`, so the read loop can be restarted on the new loop after the move. Bytes already buffered must be served at once, because the socket won't report them again.

The deadlines need the most care. The sink sets the channel deadline inside the OPN handler, which pushes back the Hello/handshake deadline. Cancelling and re-arming would cost a cancelled wait on every handshake. Instead I'll keep `deadline_at_` and `deadline_armed_`. A later deadline leaves the armed wait alone, and when that wait fires early it waits again for the remainder. After the move, a wait that had already fired on the accepting loop may still run there while the connection's loop touches the same state. So `deadline_round_` and `chunk_round_` become atomic, and a stale wait detects itself by comparing rounds without racing.

On the server side, `accept_loop` should create one shared counter per accepting loop from a new limit. It uses zero when the local endpoint is unknown. It should accept on the acceptor's executor whenever the target loop is elsewhere and either Hello-on-accept or keeping is enabled. That covers a Hello that arrives after `start`, which now also has to stay put. Whether the accept loop actually takes a unit before constructing the connection still needs a look at the rest of that function.

Tests should use real threads. The OPN should be seen on the accepting loop's thread and later chunks on the home loop's thread. A refused OPN should keep the connection on the accepting loop, close it, and return the unit. With a single unit, a second concurrent connection should not be kept. The channel deadline set during the OPN should still fire after the move. The case where the Hello comes only after `start` needs its own test as well.